The application-wait tests have two near-identical cases: one where the target process ends shortly after the wait begins, and one where it outlasts the time limit. Both start a real sleeping process, wait on it, and check the log. Their setup and checks are duplicated, and the time-out case probes liveness by signalling the raw pid, unlike the rest of the test. I want these merged into one data-driven test covering both outcomes. It should still prove that a timed-out wait leaves the application running, and it should always clean up the child process.

Right now processEndingAfterAMoment starts /bin/sleep with 0.3 seconds and waits up to 30000 ms. It expects waitForProcessExit to return true, checks the log for the waiting line followed by "Target application exited.", and then reaps the child. timeOutLeavesTheProcessRunning starts /bin/sleep 60 and waits 1000 ms. It expects false and checks for "Timed out waiting for application after 1 seconds." To confirm the process survived, it calls ::kill(pid, 0) before killing and reaping the child. Apart from the sleep duration, the limit and the expected outcome, the two bodies are the same.

I'll fold them into one runningProcess test with a _data function. Its columns are the sleep seconds as a string, the limit in milliseconds as unsigned long, the expected return value, and the final log line. The two rows are "ends after a moment" (0.3, 30000, true, exited line) and "outlasts the limit" (60, 1000, false, timed-out line). The test then needs only one copy of the setup, the wait, and the log comparison.

For the liveness check I'll use QProcess itself instead of ::kill. Calling host.waitForFinished(0) just after the wait returns tells me whether the child is still alive, and it does so through the object that owns the child. That drops the raw signal call from this test. I'll check whether the signal headers are still needed elsewhere in the file. The check must happen before any cleanup. If the child is still running I kill it, and in both cases I then call waitForFinished so no sleeper outlives the test. I do the cleanup before any QCOMPARE, because a failing compare returns early and would otherwise leave a 60-second process behind.

The assertions compare result against expected and stillRunning against !expected. The second comparison pins down the promise that a timed-out wait never ends the application, and that a successful wait only returns once the process is really gone. For the short-sleep row, waitForProcessExit has already seen the process exit, so waitForFinished(0) should report it finished. There is probably little risk that QProcess's own reaping lags behind the platform's exit detection. If it did, that row would fail on stillRunning, and I'd want to know. The log comparison keeps the same two-line shape, waitingLine(pid) followed by lastLine, for both rows.

processAlreadyEnded stays as a separate test, since it reaps the child before waiting, which is a different setup. Besides the function bodies, the private slots declarations need updating: the two old slots come out, and runningProcess_data and runningProcess go in. The tests in the file otherwise keep the order they have today.